System Info currently reports only the kernel name, version and processor (for example "Linux 6.1.0 x86_64"). That says nothing about which Linux distribution the user runs, and a bug report needs that. System Info should also name the distribution and its version where the system provides one, placed before the kernel details.

OperatingSystemText today calls uname and joins sysname, release and machine. If uname fails it returns empty. Distributions describe themselves in an os-release file. I plan to read /etc/os-release first and fall back to /usr/lib/os-release. I will read each through ReadRegularFile with a 64 KiB cap. The text goes to a separate pure function, DistributionName, which takes the text and not a path. That way tests can cover the file's rules without touching the filesystem. The result prefers PRETTY_NAME, else NAME plus VERSION, else empty. The distribution and the kernel text join with ", " when both exist; otherwise whichever one exists is returned alone. A failed uname therefore no longer hides the distribution.

The parser has to follow the os-release rules. It skips comment lines, accepts double- and single-quoted values, unescapes backslash escapes inside double quotes, and strips CRLF endings. The test should pin a Debian PRETTY_NAME, an Arch NAME with VERSION, escaped quotes, an unquoted NAME, and the empty results for ID-only text and for empty text. The header comment also needs updating.